An import that moves records in a day file now has to hold the standard history's lock while it moves them. When the history lives in the data folder, the import already holds that folder's lock, so the second lock waits on itself forever and the import hangs. Imports into a data folder that is also the working folder must complete.

FolderLock opens the folder and takes an exclusive flock on that descriptor. The import keeps lock_ on the data folder while it commits. It is about to take history.LockHistory() as well, so that no history entry pointing into the old file appears between the read and the rename. If the history's folder is the data folder, that second lock is a new descriptor on the same directory. flock then blocks against the lock this same thread already holds, and the import never finishes. Comparing path strings would miss "data" versus "./data", so I identify the folder by the device and inode from fstat. I keep a thread_local record of the folders this thread holds. The lock only joins when the caller passes joinHeld, which keeps the ordinary behaviour unchanged.

A joined lock closes its descriptor right away and never calls flock. Held() must report true through a separate joined_ flag, and Release() must clear that flag. Only a real hold removes its entry from the record. The outer lock has to outlive the joined one, and the commit path resets historyLock before lock_ to respect that. Tests should pin down two things. A non-waiting probe from the same thread is still refused. A joining lock on "./data" reports Held. The importer test should also run with the general folder set to the data directory.